The "TAJ check list of every patient: whole" timing in the benchmark driver is unreliable. Today it waits up to 3 s for the "Lista" progress window and, if that appears, measures to the first ping after it closes. If it never appears, the driver records the first-page time with a note saying the rest came within 0.4 s. But the list's query can hold the program longer than 3 s before the progress window appears, and the layout may bring up the window more than once. The whole-list figure should measure the moment the complete list is really in the preview.

In tajRow, after the preview maps and a pong gives the first-page time, the code calls waitMap("Lista", 3). If a progress window maps, it waits up to 300 for the unmap and then takes another pong as the whole time. Otherwise it copies the first-page time into the whole row and sets a note. The list's query blocks the program's event loop, and the progress window only shows 0.4 s into the layout that comes afterwards. So a slow query can push the map past the 3 s window, and the run is then wrongly recorded as "came within 0.4 s". The 300 unmap timeout may also be too short, and a second progress window after the first goes unnoticed.

I want the measurement to follow the program rather than guess at timeouts. A ping answered by the program shows it is not blocked. So I'll loop. Each pass sends a ping and waits, with a generous 900 timeout, for either that ping's Pong or a map of "Lista". If the progress window maps first, I wait for it to unmap and start again. If the Pong comes first, I still give a progress window 2 s to appear, because the layout's window shows only after 0.4 s. If nothing maps in that time, the Pong's time is the whole-list time. If one does map, I wait for its unmap and loop. This replaces both the fixed 3 s wait and the misleading note.

To make this work, pong() has to split. I'll pull out a ping(w) that sends the ClientMessage and returns its stamp, and pong() becomes ping plus a wait for the matching Pong. Then wholeList can wait on a predicate that accepts either event. The Pong is matched by stamp, so older answers cannot be taken for the current one. The whole row's note no longer gets set here. I should probably check whether anything else reads that note. It's also worth checking what waitMap and waitUnmap return when they time out, since the code treats a null w as "none came".

One edge case is a progress window that never unmaps. Then waitUnmap times out and the loop pings again, which still ends once the program answers and no new window follows. The loop relies on the program eventually going quiet, but that is the thing being measured. A test with a stub program should pin down four cases. The first is no progress window at all, where the time is the first Pong. The second is a window that maps late, after a blocking delay, where the time is the Pong after its unmap. The third is two windows one after another. The fourth is a window that maps between the Pong and the 2 s grace period, which must not end the measurement early.